The alias for the held-frame buffer is called MsgBytes, but every use of it holds a whole received frame: start markers, command, payload, checksum and end markers. The name should say "frame" so readers stop mistaking it for a payload-only buffer.

Today the alias MsgBytes names a std::array of kHeldFrameBufferSize bytes. The comment above it describes a full frame, and commandOf reads the command from position 2 of it. Its users elsewhere read it the same way: FrameExtractor's frame_, checksumMatches, wordAt, heldBytes, the decoders and the tests all treat it as a complete frame, and most pass a separate length. "Msg" clashes with how the code uses the word elsewhere; for example, the identity test builds a "message" and wraps it in markers to get the held bytes. So the name misleads.

I rename the alias to FrameBytes and keep no MsgBytes alias alongside it, so no code is left on the old name. Every signature and declaration that uses it has to follow: the SensorReplyDecoder interface and its overrides, decodeProgrammerReply, readParameterReply, readSignalSample, FrameExtractor, and the test helpers. The size and layout stay unchanged, so behaviour is identical. No new test is needed; the existing suites compiling and passing is the check.